The standard UI controls cannot be created from markup through the built-in class tables. A UI description that uses tags such as ui:frame-base, ui:shadow, ui:caption, ui:picture, ui:button-base, ui:button-ab, ui:gradient-base, ui:spotlight-base, ui:color-fill, ui:mouse-move-notifier or ui:status-line-controller has no factory behind those names in the standard tables, so such a description cannot build out of the box. These tags should build the matching controls and register their events. Real interfaces are written with them, and tests that mix them, such as a frame following a caption's title, depend on it.

The file holds a set of class tables, kTable1 to kTable8 at least. Each entry maps a markup tag to a factory and an event-registration function, and each table ends with kEnd. Today they cover the audio definitions, core objects such as core:timer and core:shared-attribute, and the infrastructure UI classes: ui:view, ui:ui-param, ui:value-list, ui:dynamic-palette, ui:view-state and so on. The visual controls under UI/Controls are missing. Their headers are not even included. A tree that names ui:frame-base or ui:caption therefore cannot build from the standard tables.

The fix is to include the control headers and add one entry per tag. CButtonAB, CCaption, CFrame, CGradientBase, CMouseMoveNotifier, CPicture and CSpotlightBase each have their own header. CButton, CColorFill and CStatusLineController get no new include, so they are probably declared through one of those headers, perhaps CFrame.h or CButtonAB.h. I need to confirm that before relying on it. Every factory is createObject<T>, the same form most existing entries use. I see no need for a custom create function like CView::create.

Which registerEvents to pair with each class depends on what the class declares. CFrame, CButton, CButtonAB and CCaption have their own event handlers, so they take their own registerEvents. CGradientBase, CSpotlightBase, CPicture, CColorFill and CMouseMoveNotifier seem to add no events of their own and use CView::registerEvents. I need to check each of those classes has no static registerEvents that I would be bypassing. Two tags share a class. ui:shadow is a CFrame configured differently, so it uses createObject<CFrame> and CFrame::registerEvents. ui:status-line-controller is its own class but registers through CFrame::registerEvents, which I take to mean it derives from CFrame without adding events. That is worth a look too.

Placement needs care. The tables are not simply alphabetical across the whole set. There is probably a bucketing rule that spreads names across kTable1 to kTable8, and within each table the entries are sorted by name. I put each new tag in the table that rule assigns it to, and in sorted position inside it: ui:frame-base between core:object and ui:param-data, ui:picture after ui:min-max, and so on. If lookup uses binary search or relies on the bucket, a misplaced entry would fail silently. So I check the placement rule before settling each slot rather than appending at the ends.

Other parts of the work sit alongside this. CButton's disabled logic is changing so that setDisabled itself keeps the inactive activity parameter and the empty item list. Registering ui:button-base makes that path reachable from plain markup. The caption tests now build a ui:frame-base whose path-caption points at a ui:caption. They still call registerCaptionTestClasses, but with these entries the production tables also resolve both tags. The button tests use ui:view-command and ui:window-opener, which come from other registrations.

For tests, the strongest check is a tree built from the standard tables using each new tag. It should load without error, and dynamic_cast of each view should give the expected class, for example CFrame for both ui:frame-base and ui:shadow. The caption-and-frame test is the behavioural anchor. The frame's top-edge piece is 200 wide with an empty title. Setting the title to "A" marks the frame's layout dirty and narrows the piece to 65 after prepareRender. Setting the same title again leaves the layout clean. A lookup test for every table would also catch an entry placed out of order.